Applying a patch that touches loose files in several folders makes one fsync per touched folder before the apply counts as done. On Linux, one whole-filesystem sync can cover them all. A failed sync must still fail the apply and name a folder.

Today sync_folders walks every entry in touched, opens each folder beneath root, and fsyncs it. Any failure returns an error naming that folder. With many folders this means many opens and many fsyncs. On Linux, syncfs on root flushes the whole filesystem in one call, and on newer kernels it reports writeback errors. So when whole_fs_sync is set and more than one folder was touched, I try syncfs first and return at once if it succeeds. With a single folder, a plain fsync is just as cheap, so syncfs would gain nothing.

If syncfs fails, I don't stop there. I remember its errno and fall back to the per-folder loop, so that a folder that fails on its own is the one named. If every folder then fsyncs cleanly, the syncfs error must still count. I report it against client_dir, because the apply must not pass as done.

The test spreads its files over two folders, data and otro, so this path runs. It fails the last call, which is either syncfs or fsync. It then expects a nonzero exit, a message starting with the client-dir sync text, and the files already renamed to their new contents.